When a record is built, its path, text, argument and exec argument tokens currently go through the general decoder unless a shared token cache can supply them. That makes strings along the way even though most of these texts are already well-formed UTF-8 that the record could keep as views of its own bytes. Loading a trail should read such tokens straight from the bytes and avoid that work. The texts a record keeps must still equal what the token list decodes: the same mending, the same handling of cut-short tokens, and the same exec-argument replacement.

Right now the `reuse` lambda in `buildRecord` returns 0 at once when there is no `tokens` cache or the record has not started. In that case every token falls through to the general decoding path, and path, text, arg and exec-arg tokens are the most common tokens in a trail. The decoder builds strings for them even when the bytes are clean UTF-8 that the builder could reference in place. So the cost is copying, not correctness, and it is paid whether or not a cache is present.

My plan is a small reader that goes in front of the cache check. It takes the token id and the remaining record bytes and either takes the token fully or returns 0 so the old path runs unchanged. It must never differ from the decoder, so whenever the case is doubtful it gives way. If the texts are ill-formed it defers, because the decoder mends them and needs its own copy. It defers if the token claims more bytes than the record holds, because the decoder reports that error and the record's `decodeError` must match. It also defers on any id it doesn't handle. Returning a length also bumps `tokenCount`, which the decoder path would otherwise count.

I need a well-formedness check that does no allocation. The UTF-8 code has `decodeLossy` with an ASCII fast path, so I'll split that word-at-a-time scan out and build an `isValid` on it that uses the existing `sequenceLength`. I'll also add `bigEndian16` and `bigEndian64` next to `bigEndian32` for the length and value fields.

Token layouts work like this. Path, xatPath and text tokens are the id, a u16 length, then the characters; trailing NULs are stripped before the check, and xatPath is kept as a path, which is probably also what the decoder does. arg32 and arg64 are the id, a number byte, a u32 or u64 value, a u16 length and then the name, so the name starts at 8 or 12. For execArgs the id is followed by a u32 count and NUL-terminated strings. I check every argument before keeping any of them, so a bad one in the middle never leaves a half-replaced list. After that I call `clearExecArgs` so that a later list replaces an earlier one. An argument with no NUL before the record ends means deferring. I'm capping in-place lists at 4096 arguments. Longer lists go to the decoder, whose checkpoints let a load stop inside a huge token, and a plain memchr loop can't do that.

One alternative is to put the fast read inside the token cache. But that only helps when `tokens` is present, and the cache's lookups by byte prefix suit repeated identity tokens better than one-off paths. Reading in place before the cache works in both cases.

The test should compare the record against `BSMParser::tokens`, which always decodes, on the shapes where the in-place read has to give way or could differ. Those shapes are: trailing NULs, empty path and text, an xat path, a text that needs mending between good ones, a text longer than the record, arg values at full u32 and u64 width, a cut-short arg, empty and replaced exec lists, an ill-formed exec argument, an argument running to the record's end, and 4097 arguments. For each one I'll compare paths, texts, args, execArgs, `tokenCount` and `decodeError`. The record checker used on parsed records should also assert that kept texts match the decoded tokens.